The doctor tool's judgement of what counts as a near miss, and why, is tangled up with its console output, its file-wide state and the system's live code page. That leaves no way to check its verdicts without a real object namespace and a particular Windows locale, so a regression in one of its explanations can only surface on a user's machine. I want the judgement separated so it can be tested with chosen names, types and code-page conversions. The tool's output for every case, including the renamed-launcher warning and the "near misses: none" line, must stay as it is.

Today the tool keeps its whole view of the launcher in file-wide globals. The `expected` array holds the game and companion names as bytes, wide text and upper-case text. Next to it sit the launcher path, `folderLength`, `launcherExtension`, and the UTF-16 copies of the suffix and upper-cased prefix that `Run` fills at start-up. `Diagnose` reads all of these. For each listed object it builds its explanation with `Append`, prints it with `Say`, and bumps the global `nearMisses`. `GameNameOfLauncher` calls `MultiByteToWideChar` with `CP_ACP` directly, and it and `ExplainOtherFile` work in static buffers. So the reasoning depends on the running process's code page, on output going to a handle, and on `Run` having prepared everything first. None of it can be driven from a test.

I plan to move the decision logic into its own unit, a doctor judgement header under tools. `ExamineLauncher` builds a launcher description from the full path and its ANSI bytes. It takes the three conversions it needs as functions: to ANSI, from ANSI, and upper-casing. `JudgeObject` takes that description, an object's name and type and whether it was global, and returns whether it is a near miss, writing the reason into a caller's buffer. `RenamedLauncher` answers the "it starts the game under another name" question. I could instead test the existing code end to end by faking ntdll's directory calls or capturing console output. That would still tie tests to the real code page and to the printed line format, so injecting the conversions and returning text is the cleaner cut. Printing, counting and directory listing stay in the tool.

This file keeps thin wrappers that match those function shapes. `ToAnsi` gains a three-argument form, and its `lossy` out-parameter becomes optional so the wrapper can pass null. `FromAnsi` wraps `MultiByteToWideChar` with `CP_ACP`. `Upper` is passed as it is. `ListDirectory` and `ReportNearMisses` take the launcher description and a local miss counter instead of the global. They print the same "near miss:" line and the same "near misses: none" when the count stays zero. The startup wait's lambda now captures `game` by reference rather than reaching into the global array. The launcher path becomes a static local in `Run`. `kLongText` and `kDefaultLauncher` are still used here, so they probably need to live in the shared header, and `ProbedName` must keep the fields `SayName` and the semaphore reports read: `whose`, `exists`, `ansi` and `wide`.

The edge cases must carry over unchanged. When the path has no dot or no backslash, a name does not exist, and judging must skip it. Names lowered from a double-byte code page need not convert back, which is why the renamed-launcher hint compares names the rule builds rather than round-tripping. Under a UTF-8 code page no lossy flag is requested. Over-long candidates must still be refused before they overflow the name buffers, and a `Global\` object, a case-only difference and a non-semaphore type all still add clauses.

An object with exactly the right name and type must still produce nothing. So must one unrelated to either name, which keeps the tool quiet on a normal system. The ordering matters too: an exact or case-insensitive match stops the search before the prefix and file-name checks run.

A test should pin each of these. An exact semaphore is no miss, and an unrelated name is no miss. A case-only variant names the expected name. A missing prefix reads "no $$s$$ prefix". A mutex with the right name reads "a mutex where a semaphore is needed". A global object mentions `Global\`. A prefixed name for another file suggests the launcher name that would see it when the rule allows. A launcher not called the default name is flagged as renamed. Feeding a stub code page through the injected conversions should show the double-byte case without touching the machine's locale.